Several things in the main window behave badly today. With automatic computation off, editing an entry leaves the old results on screen, so what is shown no longer matches what is typed. An access key that two controls share, such as co&Py (button and menu) and &Prediction (check box), lets the menu take it, so keyboard users cannot reach the check box. A very long status message can stretch the window. The French About box still has English in it. The About box also cannot be closed with Esc or Enter. Each of these should behave as a user would expect from any window or dialog, and the tests should hold it there.

The window test now says that with automatic computation off, typing a new value keeps the old prep on screen until Compute is pressed. I think that is wrong. The results must always belong to the entries on show. So the expectation becomes this: editing an entry clears prep, and the status label EtiEtat says "press Compute to compute these entries". Pressing Compute computes exactly once, shows a prep with three decimals that differs from the old one, and empties the status line. The computation count still pins that nothing is computed before the click.

Access keys are the bigger change. The copy test now checks that Alt+P reaches the clipboard through the menu bar's command, and its comment says "the menu takes it". That leaves intervalles de &Prédiction unreachable by keyboard. I want the usual rule for a key that several controls share: each press moves focus to the next of them, and Space activates the focused one. The menu command and the button count as one target because they are the same command. The test has to pin several things. The first Alt+P focuses the copy button, in both the widget and the model's hasFocus. The second focuses the check box and copies nothing. Space ticks OptionIC and shows CadreIntervalle. A third Alt+P comes back to copy. Space on copy fills the clipboard and raises the message box. I run it in English and then in French, since French shares co&Pie the same way. I untick the check box afterwards and reactivate the window so that each pass starts clean. The plain copy test keeps only the click path.

A shared key must not steal the menus. Alt+L still has to open the Language menu. A key that belongs to one control alone should act at once: Alt+M for auto&Matic clears CaseAutomatique. &K-prime Distribution is both a button and a menu command, so the button takes Alt+K. The test checks that BoutonKprime has focus, that no popup is open, and that no computation ran. After Alt+L I leave the menu with Escape and reactivate the window, because the next keys need the main window active again.

Next is the status line. An English message can be far wider than the window. Before the long message I settle the window and record its size. Then I check three things: the label's text ends in an ellipsis, its tooltip holds the whole text, and the window size is unchanged after settling. After switching to French I also check that the height stays the same. A longer French layout may change the width, so only the height is fixed.

For the About box in French, I keep the checks that it closes by its Close button and mentions "licence MIT". I add two French phrases and a check that no English word such as The, the, and or its remains. The menu item MenuAuteurs should read "au&Teurs". A separate test then opens the box three times. Each time it presses Escape, Return or keypad Enter on the focused widget, and it checks that the OK button was the default, as in any dialog.

This also touches other tests. The quit test's prepared ini file with "D" 12 now falls outside the bar's range of 2 to 9, so it shows three decimals and stores "3". The binding test and a new entries test cover accessible names and typing over a selection. Probably these need QAccessible too, so I include it here for the screen-reader checks that go with this work.